The archive test claiming that huge length prefixes "fail without allocating" checks nothing of the kind. It only expects EndOfFile, and its comment says the sanitizer would abort on a huge allocation. A reader that first reserves a large but survivable buffer would still pass. The test should fail whenever reading one of these bogus lengths allocates meaningfully, for the 32-bit, wide and 64-bit forms.

Right now HugeClaimedLengthsFailWithoutAllocating feeds three short byte strings to the readString helper: a 32-bit length, a wide string with a doubled 32-bit length, and a 64-bit length. Each claims an enormous size but has only a byte or two of payload. The test expects store::EndOfFile and relies on the sanitizer's allocation limit to catch over-allocation. That only trips on truly gigantic requests. A reader that reserves, say, a few hundred megabytes before discovering the file is short would pass unnoticed, and in a non-sanitized build nothing is checked at all. I want the test to measure the allocation directly.

I'll use a largest-allocation tracker from a test-support header, LargestAllocation.h. I expect it to provide ResetLargestAllocation and LargestAllocation, which probably means a replaced operator new; that header and its build wiring still need a look. The helper readString does its own setup, including writing the file and constructing the reader, and those allocations would pollute the measurement. So for each claim I write the file, open an ArchiveReader by hand, reset the tracker just before r.readString(), expect EndOfFile, and then assert that the largest allocation stays below 1024 bytes. That bound is generous for exception objects and small strings but far below any claimed length. The following case, a 64-bit length above 0x7FFFFFFF expecting ArchiveError, stays as it is.